Matching the entries a streaming extraction wrote against the archive's central directory costs more than it should on archives with many files. That matching step is StreamedEntriesOf. Every entry goes through a node-based map keyed by local header offset, and every match is checked against a node-based set. That means one allocation per entry and pointer chasing on every lookup, and with tens of thousands of entries it adds up. The work should be cheaper. The result must not change: the same entries come back in directory order, and every mismatch, duplicate, missing or extra entry is rejected exactly as it is today.

Right now StreamedEntriesOf builds a std::map from localHeaderOffset to each written StreamedEntry. It rejects the input when the directory and written counts differ or when the map turns out smaller than written, which means duplicate offsets. Then, for each directory entry, it looks up the offset, fails if the offset is missing or the entry is already in a std::set called taken, and compares the DirectoryEntry part of the two. Both containers allocate a node per element, and that cost, with the pointer chasing on lookups, is the overhead.

I plan to replace the map with a vector of pointers sorted by localHeaderOffset. The written entries probably arrive in header order already, since they are streamed front to back, so the sort has little to do. std::adjacent_find on equal offsets takes over the duplicate check the map size gave us. Lookups become std::lower_bound with a heterogeneous comparator against the uint64_t offset. A hit needs both found != end and an equal offset, because lower_bound alone only returns the first element that is not less. Since offsets are unique after the adjacent_find check, each position in the sorted vector stands for exactly one entry. That lets a std::vector<bool> indexed by that position replace the pointer set. An unordered_map would also avoid the ordered tree, but it still allocates and hashes, and the sorted vector is simpler.

The edge cases stay as they are: an empty directory with nothing written, a count mismatch, duplicate written offsets, a directory offset that nothing was written at, and two directory entries naming the same offset, which taken still catches. With <map> gone, I still need to check that <set> is included for any other use in the file. Tests should cover each of those rejections, plus a success case where the written order differs from directory order, to show the output follows the directory.